The tables window has a fixed size of 929 by 304. On a screen narrower than that, its right side, with the column of page buttons, falls off the work area. Users need the window to fit the screen with the buttons always reachable, and the grids scrolling sideways instead.

Today the constructor calls setFixedSize(929, 304) and gives PageControl the fixed geometry 5, 5, 913, 263. Each button is placed at x 772 with width 133. SetTablesFormMode only moves the window to the screen's left edge when the screen is narrower than the window, so the window never shrinks and the buttons can end up off screen. The cause is the hard-coded layout. My plan is to derive the width from the content instead. DesignWidth adds up the visible columns of each grid, plus its frame and a scrollbar's extent, and takes the widest grid. PageWidthFor then adds the grid's left margin on both sides, the gap and buttonWidth_. buttonWidth_ is the widest button sizeHint, but never less than 133. FitToWidth makes the window as wide as the available space allows, capped at that design width.

I prefer this to a layout manager because it keeps the existing pixel design, and to a scrollable window because the buttons must stay in view. The buttons therefore move with the grid's width rather than sitting at a fixed x. The caller needs to change too. SetTablesFormMode must fit the window to the work area minus the frame margins. It must also clamp the x position when the window would overrun the area's right edge, not only when the window is wider than the screen. A test should check three things. At the design width, no grid scrolls. At a narrow width, the window matches the available width, the buttons stay inside it, and the grid scrolls.